When a player's connection drops in the middle of a game, the client window simply ends the run and the player loses their seat. The window should keep trying to get back to the table for a while, so that a brief network hiccup does not throw the player out of the game.

The session now knows how to get back after a drop. Once it is reconnecting, it expects a tick once a second, and that tick shows the time left, tries again, or gives up. Today TableClient has only the single-shot connect timer. Nothing in it drives those ticks, so the session would sit in its reconnecting state and never move. I'll give TableClient a repeating one-second timer. In onSockInfo, after handing the report to the session, I start it if the session has entered reconnecting and the timer is not already running. On each tick I call reconnectTick, then stop the timer once reconnecting() turns false. That way the session stays the only owner of the deadline and of the outcome.

connectFailed needs care. During a reconnect, a failed attempt has to close the socket so the next tick can try again. That close reports "Socket Closed". Guarding it with m_givingUp, as the comment on that flag already suggests, keeps it from reading as the end of the run; this probably still needs a check in onSockInfo. A test should show the ticks stop once the session reports it is no longer reconnecting.